The test pty pair only lets a test read what the program sends to the modem. The program now reads the modem's replies back, so tests also need to play the modem and send bytes to the program. Otherwise the new receiving side of the serial port cannot be exercised.

PtyPair opens the modem's end of the socat pair with QIODevice::ReadOnly. A test can only collect what the program writes, through read(). MSComm now opens its port ReadWrite, collects incoming bytes in receive(), emits OnComm and hands them out through Input(). That needs a test that pushes bytes from the modem side. So the modem's end has to be opened ReadWrite, and PtyPair needs a way to write to it. I don't add a second port object on the same device: one QSerialPort opened ReadWrite keeps a single open handle and leaves read(), pause() and resume() working as they do.

The new answer() returns false if write() takes fewer bytes than given. It then loops on waitForBytesWritten with a 10000 ms limit until bytesToWrite() reaches zero, so the bytes have left the modem's end before the test looks at the program's side. A test should pin down that answered bytes arrive in MSComm::Input(), that OnComm fires, and that Input() empties the buffer after it is read.